The error log escapes only bytes below 0x20 and 0x7F as \xHH. Everything else goes into a line unchanged. That includes the C1 controls, whether sent as UTF-8 (C2 9B is CSI) or as a single byte such as 0x9B, and it includes bytes that form no valid UTF-8 character. A received or caller-supplied text can therefore still steer a terminal that shows the log, and malformed bytes reach it raw. The log line and the detail should write all such bytes as \xHH. Genuine UTF-8 text from U+00A0 up, such as "café" or "€", should stay readable as it is.

Right now Escape walks the message one byte at a time and asks NeedsEscape, which is true only for c < 0x20 or c == 0x7F. Any byte from 0x80 up is copied straight through. That covers a lone 0x9B, the two-byte UTF-8 form C2 9B, overlongs like C0 AF, encoded surrogates like ED A0 80, stray bytes like 0xFF, and a multibyte sequence cut off at the end of the text. The detail goes through the same escaping, so it carries all of these too.

A byte-by-byte test cannot tell "é" from a C1 control, so I want a decoder that looks at a whole sequence. It should return how many bytes starting at p make up one kept character, or 0 if the byte must be escaped. The leads accepted are C2–DF, E0–EF and F0–F4. The continuation bytes have to be 10xxxxxx. The code point must not be overlong, must not pass 0x10FFFF, must not be a surrogate, and must be at least 0xA0. When it returns 0, I escape only the current byte and go on from the next one. That way a valid character right after a bad lead is still kept.

One bound is easy to get wrong. The check is more >= left, so a sequence that would run past the body is rejected. A truncated "cut \xE2\x82" then comes out as \xE2\x82. The escaping now happens in whole characters, so the detail's cut, which must never land inside an \xHH, needs another look. I also need to update the header comment on the log function. A clearing test builds its expected reasons with raw bytes of 0x80 and up, and those will now show as \xHH, so it has to change as well.

The tests should pin down several things: euro and é are kept; C2 9B 31m and 9B 31m are escaped; C3 FF C0 AF, ED A0 80, and a trailing partial E2 82 are escaped; and a detail mixing é with C1 controls keeps the é but escapes the controls. That new detail case adds one more "tranpak: x" line to the expected log.